The library client code reaches into the service's own headers and namespaces to get the records, errors and bus format it exchanges with the service. It uses things like library::SourceRecord, library::PlaylistRecord, library::TrackKind and library::bus::TrackTable, and it includes service/LibraryCore.h. As a result, the client depends on the service's implementation just to know the shape of what travels over the bus. I want the shared records, errors and wire-format types to live in one neutral place that both sides include. The client should then stop depending on service internals, while the service keeps speaking the same types.

Right now the client-side backend objects take their records and types from the service's library namespace. BackendPlaylist, BackendPlaylistCollection, BackendSource, makeSource and makePlaylist all use library::PlaylistRecord and library::SourceRecord. The track wrapper uses library::bus::TrackTable and TrackText, and it compares against library::TrackKind::Url to refuse a location on a stream. The backend interface pulls these in through service/LibraryCore.h and service/LibraryBusFormat.h, so the client is tied to the core class's header even though it only needs the plain structs.

I plan to move TrackKind, TrackRecord, PlaylistRecord, SourceRecord, LibraryError and ObjectDeletedError into a protocol header under tidyfox::protocol. The bus format and memory-file helpers will sit alongside it, and the client will name protocol:: everywhere. I considered simply keeping the client on library:: and adding using-declarations, but that would leave the include of service/LibraryCore.h in place, and removing that dependency is the whole point. Instead, the service side gets using-declarations in namespace library, so LibraryCore and its callers compile unchanged, and library::PlaylistRecord and protocol::PlaylistRecord become the same type, not copies. The behaviour of the Url check and the ClientError it throws stays exactly as it is.

Several other places have to move at the same time: the declarations of makeSource and makePlaylist, the LibraryBackend virtuals, and the D-Bus backend, which also switches to protocol::decodePlaylists and the protocol SealedMemoryFile and bus-name headers. Anything else that still spells library::bus:: probably needs a look. A build of the client that does not include service headers is the main check. A test should confirm that a stream track still throws kErrNoSuchProperty on location, and that playlists decoded over the bus still round-trip their fields.